The main window tests repeat the same wiring of a window context onto the fakes in several places: settings, requests, sounds, map, the logged-in dispatcher (1001, "Dispatcher", group 10) and the call log directory. Each group-member test also defines its own small lambda to build a member entry. The copies have already started to drift, for example some set a session and some do not. I want one shared way to get a fake window context and one shared way to build a listed member. That keeps the tests short and makes later context changes a one-place edit.

Right now the main window fixture's SetUp builds a MainWindowContext field by field. It points settings at the scratch settings and requests, sounds and map at the fakes. It sets the session to user 1001 named "Dispatcher" in group 10, and the call log dir to the scratch "log" folder with a trailing slash. The two NoRecordingWatchdog tests do the same thing by hand but skip the session. Another test fixture, the one that opens a window and attaches a VideoDesk, has an identical copy of the SetUp wiring. Any new field on MainWindowContext would have to be filled in every one of these places.

The member lambdas have drifted in the same way. MembersAreShownInOrderUnderTheirGroup defines an `m` that takes a status. MapSelectionChecksMembersInTheTree defines an `m` that hardcodes status 1. Both set present to true.

For the context, I'll add an inline helper next to ScratchSettings in the shared test header. It takes Settings&, FakeRequests&, FakeSounds&, FakeMap& and the call log dir, and returns a context with the dispatcher session filled in. The header then needs to include views/CVantrelDlg.h so that MainWindowContext is visible. The helper takes references rather than the ScratchSettings object itself. That is because the watchdog tests hold a Settings they called setupStorage on, not scratch.settings, and it would be wrong to force them through ScratchSettings. The call log dir stays a parameter because the fixtures keep it in different places: `scratch.` in one, `scratch->` in the other.

Moving the watchdog tests onto the helper gives them a session (1001 in group 10) that they did not have before. I think that is harmless. Those tests only check whether the watchdog is armed and whether it restarts based on recording files, and nothing about them should depend on who is logged in. Still, I'll confirm they pass unchanged. The main fixture still sets versionText after calling the helper, because the helper leaves it alone, and it still constructs the window from the returned ctx. The VideoDesk fixture can pass the helper's result straight into make_unique.

For members, I'll write one file-local `member(id, name, status = 1)` in the anonymous namespace, with a comment that status 1 means online. The order test keeps passing 0 for "zed" and can drop the explicit 1s. The map-selection test then uses the same helper with the default status. Putting this helper in the shared header is a possible follow-up, but only this file builds member entries today, so a local helper is enough.

There is no behaviour change to test. The existing assertions are the check: member ordering (Amy first under Patrol), map selection checking the tree, the watchdog arming and restarting, and the tiny-recording case. Each should pass exactly as before. If any of them depended on the old missing session in the watchdog tests, that would show up as a failure here, and it would be worth knowing about.